Reading a file one full buffer at a time, with retries on interrupted reads and a descriptor that is closed on every path, is written several times over. The client keeps its own owned-descriptor class and block reader, the server's chunk reader has a private one, and the model's whole-file reader opens and loops by hand. These copies should become one shared, owned set of file steps that client and server both use, so that a fix to reading lands once.

Today the client's file_ops header declares FileDescriptor, open_for_reading and read_block, and the scanner's describe uses them to hash a file block by block. The server's read_chunk has its own OpenFile wrapper and its own read loop with an EINTR retry. The model's read_file opens with O_RDONLY | O_CLOEXEC and loops over ::read, closing the descriptor by hand on each way out. The filename check calls model::json::is_utf8 even though UTF-8 validity has nothing to do with JSON. I am moving the descriptor class, open_for_reading and the fill-until-full read into model, calling the read read_up_to, and rewriting read_file on top of them. The client header then keeps its buffers, anything_at and copy steps. I am keeping the existing semantics rather than inventing a new API. The read still loops until the span is full or a read returns 0, retries on EINTR and returns the count, and a short count means end of file. That is what lets read_file stop when n is smaller than its buffer.

In this file the includes change to model/files.h and model/text.h, describe calls the model names, and both UTF-8 checks call model::is_utf8. I still need to check that is_utf8 really lives in model/text.h and that nothing else includes the json header only for it. flush_directory is leaving file_ops.h, and its callers probably need a look too. Tests should cover a file exactly one chunk long, an empty file, read_file on a file that is an exact multiple of its buffer, and the missing-chunk error in read_chunk, which should still carry the errno cause.